The UI probe for the main window lacks two things that automated UI tests need. The per-job status lines say nothing about a job's category or whether it is marked deleted, so tests cannot check filing or deletion. Tests also have no reliable way to click a specific folder-tree node or a specific job row: they must guess pixel coordinates, and those guesses break with layout, indent or font changes. The probe should report, for each folder node and each job row, a screen point that reliably lands on that item.

Right now MainStatusLines writes one line per job with peers, seeds, torrent, local, saveto and name. Category and deletion state are missing, so a test that files a job or deletes it has nothing to assert on. I'll add " category=" from Option.Category, passed through ProbeText like the other strings, and " deleted=" as 1 or 0 from ExDeleted. Both go before name so the free-text name stays last on the line.

For click targets I want a separate hook, AttachScreenPoints, that registers extra dump lines for tvFolder and lvJobList. It takes the probe and a screen-point conversion function, so the platform-specific mapping from a control to screen coordinates stays out of this file. Each target is printed as "at index x y". For the tree I don't want to compute row geometry myself. Item height and scroll offset are easy to get wrong, so I let GetNodeAt decide. At an x past the node's indent, Indent() * (Level()+1) + 12, I scan every y from 0 up to Height(). I record the first and last y where that node is hit and use the midpoint. A node that is collapsed or scrolled out is never hit and gets no line. One assumption is that a node's rows are contiguous, which should hold. For the list view, DisplayRect(drLabel) already gives the label rectangle, so I take r.Left + 20 at half height and skip empty rects. A point is also skipped when screenPoint fails.

main has to call AttachScreenPoints right after AttachMainProbe, passing &ScreenPoint. A test should check that the status line carries category and deleted. It should also check that clicking each reported tree and list point selects the node or row with that index.